The UI test harness builds its main window on concrete platform types. It holds a system child-process class by value and opens settings through a user-settings-store header. Meanwhile the main window's services are moving to abstract interfaces, and those services now also need a text-conversion service. The harness should build its world through the same interfaces and factory functions the application uses, so the tests keep compiling and match how production starts up.

Today the UiTestWorld fixture includes childprocess_system.h and usersettingsstore.h. It keeps a SystemChildProcesses member by value, opens its settings with openUserSettingsStore(), and builds MainWindowServices from ui, the store, processes, sounds and help. The application's main, the benchmark and the runner tests are all moving to interface headers with Create… factories that return unique_ptrs. MainWindowServices now also takes a text-conversion reference. Because of that, the fixture no longer compiles against the new headers and cannot supply the extra argument.

I'll make the fixture include childprocess.h, settingsstore.h and textconversion.h. It will hold const unique_ptr members for ChildProcesses and TextConversion, created with CreateSystemChildProcesses() and CreateSystemTextConversion(), and pass them dereferenced into MainWindowServices. The store comes from CreateUserSettingsStore() after XDG_CONFIG_HOME is set, so it still lands in the per-test config folder. I'm using the real system conversion, not a fake, because these tests drive real processes, and code-page decoding is probably part of the behaviour they check. Member order matters: processes and textConversion are declared before store, so they outlive it and the window never holds a dangling reference. The existing UI tests should still pass unchanged, which confirms the wiring.